The fittings window (TWinArmatura) should treat only what the user types as input to the design's fittings sheet. When the window itself fills its fields, for example while it is built, when a project is opened or when the devices change, nothing should be written back. That matters most for a reopened project, which must keep computing the pump cost it was saved with. Once the window works this way, the tests that fill these fields in code would no longer count as user input. They need to enter values the way a user does, so that they still test the real input path.

Today TWinArmatura::ConnectHandlers ties each count, price, price-per-metre and additional-drop edit to QLineEdit::textChanged and calls ForwardInput(edit, index). Because textChanged also fires on programmatic setText, BuildForm has to call ShowField and ShowFittings before the handlers are connected. Any later show path has to avoid echoing its own writes back into Engine.FittingsSheet, which is probably what QScopedValueRollback was there for. That arrangement is fragile: every new place that redisplays the window must remember the guard.

I want to bind each field once through binder_.Text. The binding takes a getter that reads Engine.FittingsSheet.texts[index], a setter that forwards the typed text to ForwardInput(text, index), and the key-filter installer with the field's KeyRule: Digits for counts and Decimal for prices, the price per metre and the drop. Showing then goes through binder_.Show or binder_.ShowAll, followed by ShowFieldValues, and the setter runs only on user edits. This lets the design-change listener refresh on kDevices or kOpened without any rollback guard, so that include goes away. I prefer this to keeping textChanged and adding more guards, because it makes "program writes never count as input" a property of the binding rather than a rule each caller must follow.

The consequence for tests is direct. Every test that calls setText on these edits expects the engine to see the value: EnterFittings in the armatura tests, ComputeAndShow and the pump-cost cases in the results tests, the keyboard test's setup, and the loan design test in the costs tests. Those calls would become silent displays. Each of them needs to simulate real typing instead, replacing the field's content through the same signals a user's keystrokes produce. I'll put one shared helper in the tests' keys header and include it in each of these test files.

Edge cases need care. UnitValuesOutsideTheRangeAreRefused enters "0", "1500" and an empty string into EJednostkoweNatezenie and expects a warning box each time, with the engine value left at 60. So retyping to empty must still count as an edit and must not simply be skipped. The mixed-connection test expects the refused EKolRown value to be stored anyway, so the helper must not bypass the handler. Since the key filters are installed on these fields, the values tests type ("12.35", "35.9", "500", small counts) all pass their rule. If the helper types key by key, that still needs to hold.

The results test AReopenedProjectComputesThePumpCostItWasSavedWith is the case that matters most. It enters a 50 mbar drop, reopens, and expects 119.44 rather than the 112.44 of 50 mbar. It then types counts and prices and closes without PRZELICZ. With real typing, those edits still reach the sheet as they are typed, while the reopen itself must not alter the sheet.

Tests should pin down three things: typed values reach the engine and move the pump cost; a reopened project's fields shown by the window leave the saved sheet untouched; and the refused-value warnings still fire for typed input, including the empty one.